The image readers can only turn a PNG or netpbm file into a two-level region mask by thresholding. A video pipeline now also needs a single still picture (a frame, or a frame sequence read as files) as grey bytes, one per pixel. There is no way to get that, so callers would have to decode PNG themselves. We want a grey reading of PNG, PBM, PGM and PPM files, from memory or from a path. It should report errors the same way masks do and follow the same rules for size limits and corrupt data.

Today the PNG reader decodes one row at a time with libpng. For each pixel it calls inRegion, which takes the brightest colour sample. If there is alpha, it multiplies that sample by alpha, composited over black, and asks aboveThreshold whether the result passes the threshold. readRows writes a 0 or 1 into the mask, handling interlaced passes so that no whole decoded picture is ever held. readPng wraps all of this: the signature check, creating the libpng structs, readLayout with its too-large check, and cleanup. It returns a MaskResult built through a small failure helper.

To get grey bytes I need the same decoding with a different per-pixel decision. The obvious shortcut is to copy readPng into a readPngGrey. That would duplicate the setjmp-guarded row loop, the interlace placement and every error path, and the two copies would drift apart. I'd rather make the pixel decision a parameter. PixelRule from the mask header takes the colour samples, the channel count, alpha (or max when there is none) and the max value, and returns a byte. It is probably a struct whose first member is the grey/mask switch and whose second is the threshold. It does the rounding and compositing in one place that both PNG and netpbm share. So inRegion becomes pixelByte: it collects up to three samples into an array, passes alpha, or maxValue when there is no alpha, and lets the rule decide. The samples now fit in uint32_t because the multiply by alpha moves into the rule.

The body of readPng moves into readPicture, which fills a width, a height and a pixel vector and returns an error string, with "" meaning success. Mask and the grey image have different types but the same three fields, so passing references avoids templating over the result type. readPng and readPngGrey then each shrink to three lines, and the failure helper goes away. I'll keep the error texts as they are: "not a PNG file", "out of memory", "corrupt PNG: " plus the libpng message, and the too-large text from readLayout.

One ordering detail: the old code set width and height before reading rows, then reset the whole Mask on failure. Now I set width and height only after readRows succeeds, and clear the pixels on failure. A failed read then leaves everything empty, as the comment will promise. The interlaced path keeps placing pass pixels with PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL, and the pixel buffer is still zero-filled first.

Other files move along with this. The netpbm reader gets the same rule-driven treatment through a small Picture struct, plus readNetpbmGrey. The format dispatcher gains readGrey and readGreyFile, which share the unknown-format message with readMask. Mask.h needs PixelRule and GreyResult, which I should confirm match how I call them here: a rule called with the colour array, count, alpha and max, and a GreyResult with image.width, image.height and image.pixels.

Tests should pin down several things. Mask output must not change, including 16-bit samples and alpha compositing at the exact threshold edge, since the comparison now lives in the rule. Grey output needs checks for 8- and 16-bit grey, RGB and grey+alpha PNGs. An interlaced PNG must come out identical to its non-interlaced twin. A truncated PNG must give a "corrupt PNG: ..." error with zero width, zero height and no pixels. And readGrey on empty input must say "empty file".